Text functions that take a colon-separated argument (LEFT, RIGHT, MID, MAX, MIN, XPSET, YPSET) copy the whole argument into fresh strings before they look at it, and the join operators ':' and ';' build each result as a brand-new string from both sides. Programs that handle long texts or join inside loops therefore pay for copies that are thrown away at once. The functions and joins should return exactly the same results and error reports as today, including the first-colon split and the 255-character cuts, while no longer copying text they only read.

Today `Split` takes a `const std::string&` and writes two `std::string` out-parameters, so each caller allocates a copy of both halves. `Mid` then splits its `rest` a second time, which is another pair of copies, and `Extreme` copies both parts just to read them as numbers and return one. `Xpset` and `Ypset` copy both halves and keep only one. None of these callers needs to own the halves, because every half points into `a` and `a` outlives the call. So I want `Split` to take and produce `std::string_view`, with the callers holding views and building a `std::string` only at the point of return.

Some care is needed. The no-colon path in `Extreme` sets `y = a`, a view of the argument, and replaces `x.clear()` with assigning an empty view. The `substr(0, 255)` cuts on `rest` and `y` behave the same on views as on strings. Error reports still use `a` itself (`msg::kNoColonLeft + a` and so on), so the message text does not change. The ternary in `Extreme` yields a view, so I wrap it in `std::string`, and I do the same for `Xpset` and `Ypset`. I still need to confirm that `Copy`, `ToWhole` and `ToNumber` accept a `std::string_view`, or take something it converts to cheaply. If any of them takes only `const std::string&`, it needs an overload, or the call no longer compiles, since a `std::string_view` does not convert to `std::string` implicitly.

The joins are the other half. `TextOperator` gets `left` and `right` as const references and returns `left + ":" + right` for ':' and `left + right` for ';', which always allocates. Because `ApplyOperands` holds the operands by reference, I can move the left text out with `TakeText()`, append the colon for ':' and then the right text, so repeated joins extend one buffer. This only works because nothing reads the left operand after the operator has run. I should check that against the evaluator before I rely on it, and I will leave a comment saying so. The ':' and ';' cases then leave `TextOperator`, and its comment changes to match.

Tests should cover the following. LEFT, RIGHT and MID split on the first colon when the argument has several. MID works both with and without its second colon. Empty parts before or after the colon behave as before. MAX and MIN with no colon still report the error and then compare an empty x against the argument cut to 255 characters. XPSET and YPSET with a missing colon return empty. YPSET and MID still cut at 255 characters. Chained ':' and ';' joins give the same text as before, and joining onto an empty left side works too.